Two tests in the main window test suite fail on Windows. The first is the folder test: where file names ignore case, ~/astro/transdat and ~/Astro/transdat are one folder, so an exact path comparison breaks. The second is the README test: it expects README.md in the working folder, which a Windows test run does not guarantee. Both tests should pass on Windows and still check the same behaviour everywhere else.

foldersBelowTheHome makes ~/astro/transdat and then compares the transit folder returned by programFoldersIn against that exact path using QCOMPARE. On a filesystem that ignores case, that folder is the same directory as ~/Astro/transdat. The function can hand back either spelling, so a string comparison has no reliable answer there. The real claim is that the older folder is the one in use, which means "same directory". std::filesystem::equivalent checks exactly that on every platform, and the folder already exists, so it can be used safely. The last QCOMPARE stays as it is, because once the fresh folder exists the result is just fresh.transit. I also add a short note to the comment that on Windows the two are one folder.

noTransitFileAsksBeforeLoading builds the README path with std::filesystem::absolute("README.md"), which assumes the test runs from the source folder. That holds on some setups but probably not under a Windows test runner. KELVARO_SAMPLES_DIR already points into the source tree, and its parent holds README.md, so I take the path from there. The assertions stay the same: the file still has to ask before loading, and answering No still has to reopen the file dialog.